The report writer's record of which (node, path) pairs it has already written is awkward and hard to trust. It squeezes each pair into a synthetic integer key for a pointer-keyed map, and handles key clashes with a second probe loop on top of the map's own. I want this dedup check to be a plain set of (node, path) pairs. It should give exactly the same answers: the first sighting is recorded, and any repeat is recognised. It should also be simple enough to reason about, and no longer depend on the pointer map.

Right now `WrittenAt::again` builds a key by XOR-ing the node pointer with the path, both shifted left by 48 bits and unshifted. It doubles that and adds one, and inserts the result into a `PointerMap<Entry>`. If the slot is already taken, it walks odd keys upward, re-inserting until it either gets a fresh slot or finds an entry with the same node and path. This works, but it is two probing schemes stacked on each other. The doubling also drops the key's top bit. And the derived keys bunch into runs of neighbouring odd integers, which a map whose hash is probably tuned for aligned pointers may spread badly. The real data is just a pair, so a pair set is the honest structure.

I'll keep a `std::vector` of slots holding node and path, with linear probing over a power-of-two table. Slots are found by `MulRotHash` over the pointer and the path; `core/util/hash.h` is already included. The table starts at 64 slots and doubles once `(size_ + 1) * 2` would exceed the slot count, so it is never more than half full and probing always ends. Growing re-inserts every occupied slot under the new mask. An empty slot is marked by a null node, so this relies on `again` never being passed a null node; the callers probably never do, but that is worth checking. Nothing else should need to change beyond dropping the `pointer_map.h` include.

Tests should pin down the following. The first call for a pair returns false and a repeat returns true. The same node at different paths, and different nodes at the same path, stay distinct. Pairs inserted before several growths are still found afterwards.